The reference database generator builds only the motor current tables, MotorFrame, conduit and HPvTorque. The NEC code tables (ampacity, standard OCPD ratings, raceway areas) are missing. They should be generated from their CSVs and rejected when a source row is malformed. Otherwise bad code data could reach users unnoticed.

Today buildReferenceTables copies the three current tables and checks each with checkDecimalCells. That check walks the built table, skips the first field and names the table and the row key. checkKeys always treats the first field as the key. That does not fit the raceway areas table, where a trade size like 1/2 repeats across raceway types and only type plus size is unique. So I am letting checkKeys take a list of key fields and join them, as in "PVC-40/HDPE 3/4". The cell checks will work on the CSV itself for the fields I name, so a message can point to file, line and field. I am also adding a "yes"-or-empty mark check for the OCPD standard-size column.

The code tables get added after the existing key loop. Then sources, and the database check that opens every listed table, cover them too. The fault tests should pin down four things. A letter O in an ampacity cell is rejected. "no" in a mark column is rejected. A duplicated raceway type and size key is rejected. An EMT area that falls back, 0.133 after 0.304, is rejected, which probably means the code tables also check that areas rise with size.